The settings file has no way to say what the display should do while another program covers the screen. A new key, GLIMRA.fullscreen, should take show, hide or delay in any letter case, with show as the default. Today every key's name is also written out separately by the settings reader and by the checker's lint and its messages, so adding this key means editing several lists that can drift apart. The keys and their written defaults should come from one place, and tests should prove that each written default reads back as the built-in one.

Today the reader keeps its own constants for the seven keys, such as KEY_TIMEOUT and KEY_MONITOR, each with the trailing blank. It also has POSITION_NAMES and MONITOR_NAMES for the word-valued keys. The checker keeps a separate KNOWN_KEYS array of seven names plus its own lowercase prefix. Adding a fullscreen key the same way would mean a new constant, a new word array and another entry in the checker, and nothing ties them together. I would rather name each key once, in a table that holds its name, its kind of value, its words, the default the sample file writes, what an unknown word gives, and how to store the value. The reader, the lint and its messages can then all walk that table.

In this test file I include the new table header and extend ReportsWhichKeyALineSet so that "GLIMRA.fullscreen hide" reports SettingKey::FullScreen. The table also lets me add a check the old layout could not express. For every entry, I build KEY_PREFIX, the name, one blank and the entry's defaultValue. Applying that line to DEFAULT_SETTINGS must report the entry's key and leave every field equal to the defaults. An entry whose default is empty must change nothing. This pins the sample file and the guide to the built-in values. The comparison lists all eight fields by hand, so a field added to OsdSettings later has to be added there too.

For the fullscreen values I follow the shape of the monitor test. DEFAULT_SETTINGS.fullscreen is FullScreenChoice::Show. Mixed-case key and word both read: "glimra.FULLSCREEN Hide" gives Hide, and "dELAY" followed by a comment gives Delay. When the key is repeated, the last line wins. The invalid cases need care, because two different things can go wrong. If the key is matched with its one blank but the value is none of the three words, the value falls back to Show. That covers "later", "hidden", an empty value and "1". If the character after the key is not a blank, the line does not match the key at all, so an earlier setting of delay survives. That covers a tab or a colon. The prefix plus "fullscreen" is 17 characters, so the test looks at the character at index 17 to choose the expected result. "hidden" is worth including because it starts with "hid", as "hide" does; the value must be a whole known word, not merely begin like one.

The tab case matches the existing monitor case, where "GLIMRA.monitor\thost" leaves the monitor at Primary. Keys keep requiring exactly one blank.

Elsewhere, the settings header probably still needs the FullScreenChoice enum, the field and the SettingKey value. The reader's word lookup becomes keyWordIndex keyed by SettingKey. The checker's messages should list the known keys from the table rather than from a fixed array of seven.